When someone types a decimal gain such as "2.5" into a gain edit, the note explaining that it was read as 250 hundredths (or rejected as beyond 327.67) flashes and disappears as soon as focus moves, so the user never sees why the value changed. The note should stay visible after the focus change. Meanwhile the gain map should not briefly show the half-typed "25" as if it were a gain.

In `GainEdits::edit_left`, when the user leaves an edit that holds a pending decimal, the code rewrites the text to hundredths, or back to the whole part if the value is too large. It then calls `ShowNote` on the edit right away. This runs while focus is still moving, and the focus change hides the note immediately, so the explanation is lost. I'll build the note string first and post the `ShowNote` call with `QTimer::singleShot(0, watch_.get(), ...)`. That way it runs on the next event loop turn, after focus has settled. Capturing `edit` and the note by value keeps the lambda independent of locals. Using `watch_` as the context object means the call is dropped if that object goes away first. I'm keeping `changes_->notify()` synchronous so followers still proceed at once.

I'm also adding `edit(index)` and `reading(index)` accessors, probably for tests. In the map section, the edits subscription should return early while `host_.gains->pending_decimal()` is true, so the cross doesn't jump to "25" of "2.5". A test should check three things: after leaving the edit and processing events, the note is visible with the expected text; the too-large case shows the 327.67 message; and `reading` gives the converted value.